When `quillmark compare` is given two devices and one of them crashes, the whole run is lost, including the good device's results. Instead, the crash should be contained. The surviving device's figures, frame and report section should still be written, and the failed device should be named with what happened. That means the signal and the elapsed time, in both the JSON output and the HTML report. The run should exit with status 1, so a single faulty driver cannot wipe out the whole comparison.

Today compare draws each device on a headless probe inside the batch process itself. A driver that segfaults therefore takes the command with it, and nothing is printed or written. The gallery is getting the same protection. There each device draws in a child process through `RunIsolated`, which returns either an answer or a failure string such as "crashed: SIGSEGV after N.N s" or "no answer in N s". Compare should reuse that path and carry the string into a `failed` map in the JSON, keyed by the device name exactly as the user typed it. In the HTML it belongs in a `data-failure` element that uses the same text. Only the surviving device keeps its `lod` entry. The failed slot should be null, with no entry of its own. Anything that needs both runs, like `difference.bmp` and the frame comparison, must be skipped. The report must still describe the surviving device's level of detail against the ideal.

One edge case is file names. A device named "model:fault=segv" can't go straight into a file name, so runs probably need a sanitised `fileName` separate from the display `name`. The frame section already moves to that. The frame for "reference" must still be written as `frame-reference.bmp`. A test should run reference against model:fault=segv and check several things: exit code 1, the failure matching the regex, reference absent from `failed`, `lod[0]` covered and `lod[1]` null, the frame file present, no difference image, and the report carrying both the failure and the reference-only LOD heading.